Error reports should name the exact argument the user gave: the offending option text for an illegal option, and the file path for an input that ends too soon. Today both lines print the status subject, which now holds a display name. Also, illegal-option errors drop their extra detail, and a problem with no detail still produces an empty note.

Right now `report` builds the illegal-option line and the too-short line from `status.subject`. The file sources now put a display name (`name_`) into the subject and keep the real path in `status.argument`; `endFrame` already does this for `kInputTooShort`. So the line has to read `argument`, or it would show the name instead of the path the user typed. The illegal-option branch also returns early and so skips the note, even when `detailOf` has something useful to add. And for any problem other than `kNone` and `kIllegalOption` I call `console.note` even when the detail is empty.

I'll turn the checks into one if/else-if chain that uses `status.argument`, and drop the early return. Then I compute `detailOf(status)` once and write a note only when the problem is not `kNone` and the detail is not empty. Every place that raises `kIllegalOption` must now fill `argument`, and that still needs a look. Tests should check three things: the too-short line shows the path rather than the name, an illegal option shows " , see HELP!" plus any detail, and an empty detail prints no note.